The accessibility test session can only read the node that has focus. The new settings tests need to read any node, such as the budget spin button, by its path even when it lacks focus. They need its current value, its spoken name, its on-screen box, and whether it lies inside its ancestors' boxes. Without that, the tests cannot prove that Page Up, Page Down, Home and End never change the budget while the stepper is out of sight.

Today the session class offers `focus` and `focusWhen`, which both read only whatever holds focus. The budget test checks the stepper after Down, and by then focus may already have moved elsewhere, so I need a read by path. I'll run the helper's `node` command with `m_appName` and the path, and parse the single line it returns. The fields are separated by " | ": role, name, states, box as four comma-separated numbers, an inside flag of "1", and a value. I must not trim the line, because an empty value ends it in " | " and trimming would drop the sixth field. So I chop only trailing newlines.

Anything other than six fields returns nothing, and the same goes for the program being absent from the bus. The run fails then, and I return nullopt. A box string that is not four numbers leaves an empty QRect. A value that fails `toDouble` stays unset, so tests can demand `stepper->value` before comparing it. The tests should pin down that the value lands at 995, 945, 0 and 1000 with matching names, and that `inside` holds after each step.